Which region is current, which are selected, and where each region sits in the quick pick are tracked in several places: a current-region pointer on the project, plus a pick index and a selection flag on every region. These can drift apart, for example after regions are added, removed or reordered, and the window, canvas and clipboard then disagree about the selection. The project should keep one authoritative record of the selection, and every view should read from it.

Today the main window reads `project().CurrentRegion` to set the quick pick, feed the geometry bar, open the properties dialog, toggle visibility and write the status. It uses `region->PickIndex` as the quick-pick row, and the canvas uses it as the paint order. The canvas colours outlines from `region->Selected`, and copy collects positions through `SelectedPositions(project())`. Each of these is a separate piece of state that editing code must update together. A stale `PickIndex` or a `Selected` flag left behind on a region that is no longer current is the likely way the views end up out of step. Rather than adding more code to keep those fields in sync, I want one selection object on the project that answers four questions: what is current, what are the selected positions, where is a given region, and what state is it in. The window, canvas and copy then only ask it.

The edge cases stay the same as before. With no current region, the quick pick still gets -1, and the status falls back to the frame text. I still need to check what the position lookup returns for a region that is not in the list, and how expensive it is, since the canvas sort calls it on every comparison. The code that writes the old fields (add, delete, undo, click selection) probably has to switch over as well. Tests should check that after deleting or reordering regions, the quick-pick row, the canvas colours and the copied order all match the selection.